A damaged trajectory file can put a mover's picture at a position beyond the int32 range, or at a position that is not a number. A sheet picture's position is snapped to a whole number today by casting it through int32, and that cast is undefined for such values. Whatever the path gives, the sheet picture should stand at the position truncated toward zero: very large values stay large, infinities stay infinite, NaN stays NaN. The same holds for item-sequence pictures, whose offsets are kept as int32.

In TrajectoryMoverCadrImage2::Update and SetPosition, when mUsesSheet is set, the sheet image gets x and y as static_cast<float>(static_cast<int32_t>(v)). The intent is only to drop the fraction. A float past the int32 range, an infinity or a NaN makes that inner cast undefined, and a damaged path can produce any of these. This becomes more likely once the follower stops skipping negative segment lengths: it will skip only a length of exactly 0 and subtract every other length as the file gives it. Clamping to int32 is one way out, but the sheet never needs an integer at all. std::trunc on the float gives the same whole value for every in-range input, leaves huge whole floats and infinities as they are, and passes NaN through. So I add a small helper in the anonymous namespace that calls std::trunc and use it at both call sites.

The item path is different, because TCadrImage2 stores mOffsetX and mOffsetY as int32. There I clamp instead: any value that is not greater than -2^31 maps to INT32_MIN, and that includes NaN, so the item lands off screen. Values of 2^31 or more map to INT32_MAX. I also add the item's own coordinate in int64 so the sum cannot overflow. The test should cover an offset at INT32_MAX, a NaN segment length, a tiny negative segment run at negative speed, and an ordinary path. For each, it should check the sheet's mX against trunc (or NaN) and the item's clamped offset, and then draw both.